The software Direct3D 9 device has no test showing that absurd sizes and coordinates from a caller fail cleanly. Hostile or buggy input includes a vertex buffer of nearly 4 GB, a surface or texture wider than any real limit, an UpdateSurface destination point near INT_MAX, lock or stretch rectangles spanning the whole 32-bit range, a viewport whose X is 0xFFFFFFFF, and an unbounded maximum texture size setting. Each should return the documented error, or clip sensibly in the case of Clear. None should overflow, crash or exhaust memory. I want one regression test that pins all of this down.

Several paths in the device do coordinate arithmetic in LONG. UpdateSurface, for example, reads the destination point and adds the source width and height to it. With a point of 0x7FFFFFFE, that sum overflows before any bounds check can reject it. Buffer creation today only refuses a length of zero. A request of 0xFFFFFFFF bytes goes straight to new and either throws bad_alloc out through a COM call or reserves a huge block. That path now gets a byte cap that refuses with D3DERR_OUTOFVIDEOMEMORY, plus a catch for bad_alloc that returns the same code. So the test expects OUTOFVIDEOMEMORY for the vertex buffer, not INVALIDCALL. That mirrors what a real driver reports when memory runs out.

I'm putting all of the hostile-input checks into one test in a new fixture, D3D9HostileInput on DeviceTest. Each check is a single call, and grouping them documents the whole surface in one place. Spreading them across existing suites would hide that. Creating a huge offscreen plain surface, or a texture 0x40000000 wide in the scratch pool, must come back as D3DERR_INVALIDCALL. Computing the pitch times the height for those would overflow, so size validation has to happen before any allocation. A lock rect from -0x7FFFFFFF to 0x7FFFFFFF is invalid for LockRect and for StretchRect. Computing its width in LONG would overflow, so the rect checks probably need to be widened. The UpdateSurface hunk at the end of this work should do the same for the destination point. I still need to look at that hunk.

Clear behaves differently. A D3DRECT covering the whole integer range is legal and gets clipped to the render target, so the test expects D3D_OK. It then reads a pixel at (3,3) of the 4x4 target and expects the clear colour. That proves clipping happened and nothing was silently skipped. A viewport with X of 0xFFFFFFFF must be refused, because X plus Width wraps. The texture-size knob set to 0xFFFFFFFF must not reach the caps unchanged. I expect MaxTextureWidth to read 16384 after clamping, so the knob's handling needs checking to confirm the clamp exists.

Alongside this, the linear branch in Stretch moves to the rasterizer's bilinear sampler, so StretchRect and textured triangles agree. The raster tests' expected formulas change to the single-rounding form with +32768 and >>16. That is related work but separate from the hostile-input test. Finally, the test releases the two surfaces it creates and does not leak.